The design frame's status bar draws the MAY, NUM and DESP lock-key panes itself, always greyed out. Other frames probably need the same indicators. Build them in one shared place, so every frame's status bar shows the lock keys the same way.

Today CFmtdesignFrm::BuildStatusBar finishes by looping over "MAY", "NUM" and "DESP". For each it makes a pane sized to the text width plus 8, centres the text and disables the label. The comment explains that the lock keys' state can't be read portably. That loop belongs only to this frame. Any other frame wanting the indicators would have to copy it, and a later change, such as reading the real key state where the platform allows it, would have to be made in each copy.

I'll move the indicator construction into a platform helper declared in a new key_indicators header. BuildStatusBar will end by calling AddKeyIndicatorPanes(bar) after the message and position panes, so their order stays the same. The local pane lambda won't be available to the helper. The helper must reproduce the same width, alignment and greyed state itself, and add the panes to the given bar in the same permanent way. A test should check that the bar carries three indicator labels in order, with that text, after the position pane and disabled. The lambda's other callers need a check to confirm it is still used.